Marker and notes changes in an open session only reach the session's main file at the periodic autosave, which the tests describe as five minutes. If the program is killed in between, those edits are lost. A marker or notes change should be on disk within about a second. A burst of changes should cost one save, and read-only or closed sessions should not be saved.

Right now SetupModules only wires m_autosaveTimer for periodic saves. Nothing reacts when the markers control emits MarkerListChanged or when the session manager's notes document changes. I'll add a single-shot m_changeSaveTimer with a 1000 ms interval that calls SaveSession on timeout. A small ScheduleChangeSave starts it only if the session is open, not read-only, and the timer isn't already running. That way the first change starts the wait and later ones ride along, so a burst produces one save. I prefer this over restarting the timer on every change, because that would let steady edits postpone the save indefinitely. SaveSession should also stop the timer, so a save that happens anyway leaves no pending duplicate.

The connections use the timer as their context object, and the notes connection is made only when Notes() returns a document. The session manager outlives the window's members and clears the notes while closing on its way out, so tying the connections to the timer keeps a late contentsChanged from reaching a dead window. A test should report markers through the engine and check that the main file on disk contains them within about a second.